Several preference pages wrap their controls in titled group boxes that the original dialogs don't have. The Project page puts the auto-save checkbox and period field under an "Auto Save" frame. The Image Preferences page puts the colour rows under a "Colours" frame. The Project Units page's radio group carries a redundant "Project Units" title, which repeats the page name. These extra frames and captions make the pages look cluttered. They should go, so the pages match the intended layout. The controls and their behaviour stay exactly as they are.

Right now CProjectPrefPage builds a QGroupBox titled "Auto Save" and hands it to a QGridLayout as the parent. It adds the auto-save checkbox and the Row for edit 1063 to that grid, then adds the box to the page's QVBoxLayout. CImagePrefPage does the same with a "Colours" group box around the grid of swatches and change buttons. CProjectUnitsPage titles its units group box "Project Units", which just repeats the page's own title. Each of these adds a visible frame or caption the page shouldn't have.

For the first two pages I'll drop the group box entirely. I create the QGridLayout without a parent and nest it with layout->addLayout in place of addWidget. Every widget still lands in the same grid cells, and the clicked connections for OnAutoSave and OnChangeColour are untouched. Only the frame goes. Hiding the title with an empty string would still leave a framed border, and a flat group box keeps an extra widget around for no reason, so removing it is the cleaner option.

The units page is different. Its radio buttons need a common parent for exclusivity and probably for how the DDX code reads the selection, so I keep that QGroupBox and only construct it without a title. Some styles still draw a border around an untitled group box, and that's acceptable.

I need to check that nothing else in the file holds onto the removed boxes, for example to enable or disable the auto-save section as a whole. If OnAutoSave toggles the period edit, it should do that through the control id, not the box.

A test should confirm these pages no longer contain group boxes titled "Auto Save", "Colours" or "Project Units". It should also confirm that controls 1062, 1063 and the colour buttons still exist and respond as before, and that the unit radio buttons are still mutually exclusive.